KurveEntnehmen and HintergrundEntnehmen in FensterDaten carry the same take-out-by-index logic twice: a bounds check, moving the entry out and erasing its slot. Any fix to one can be missed in the other. Both should share a single implementation with exactly the same behaviour, including returning null for an index past the end.

Right now both methods take the lock via Sperren(). Each then returns nullptr when index >= size(), moves the unique_ptr out of the vector and erases that position. The only difference is which list they touch, kurven_ or hintergrund_. I plan a small free function in an anonymous namespace. It takes the vector by reference plus the index and returns the extracted pointer. Each method keeps its own Sperren() call and just delegates. That keeps the lock held in the member function where it already is. I prefer this to a private member helper because the logic needs no FensterDaten state and shouldn't appear in the header.

The edge cases stay as they are. An out-of-range index, including any index on an empty list, gives null and leaves the list untouched. A valid index shifts the following entries down by one. Existing callers shouldn't notice anything. A test would take out the first, a middle and the last entry of each list, check the order of what remains, and check that an index equal to the size returns null.